A message box cannot be answered from an absolute-position device such as a touchscreen or pen. A tap lands the pointer and presses in one poll, and the box should take a tap on its last button just as it takes a click there. The message box tests should cover this.

Today the message box test drives answers through Enter, Escape, clicks on the first or last button, and a release at (10, 10). Clicks arrive as relative mouse input. A tap is different: the device reports a pointer position, then a press and a release, all close together. Input polling now posts the motion read before a button ahead of that button, so a tap's move should reach the dialog before its press. The old order sent buttons first and the summed motion last. I want the dialog test to prove this end to end and not rely only on the input-ordering test.

I'll add a tap input to the test's enum and a case that taps the last button of an OK/Cancel box, expecting answer 1. I'll reuse ButtonLeft and kButtonTop, offset by 5 so the tap falls inside the button. The fixture needs a TapAt helper that scripts EV_POINTER_TO and then the left-button press and release. The new case pins that the pointer has moved onto the button before the press is handled. If it hadn't, the press would land at the old position and the box would give a different answer.